Every failed TLS handshake on the remote administration endpoint writes its own error line, so anyone who opens connections and drops them early can fill the log. These failures should be reported like other connection closures, once per client address per minute, with the reason on one line. Each throttled line should also say how many closures were held back since the previous one.

Today `Notice` asks `m_notices.MayLog(address, now)` under the mutex and logs the closure line only when that returns true. Anything it suppresses is lost, and the reader can't tell a single closure from thousands. Handshake failures don't go through `Notice` at all: the serving code logs a fault and an "SSL request failed" error for every one not cut at its deadline. I want a connection to be able to report its own closure through the owner's throttle. So `Connection` gets a const method that passes `m_address` and a reason to `m_owner->Notice`. The server then calls it with a one-line handshake reason instead of logging directly.

For the count, the throttle already keeps a held-back tally behind an out-parameter overload. I'd rather have a single call that returns an optional count: empty means stay quiet, a number means log. `Notice` takes that under the lock and builds the text outside it. A zero count adds nothing to the line; otherwise it appends "; N more since the last line" inside the existing parenthesis. The throttle's tests need to pin three things: an address's count is its own, the count resets to zero after it is reported, and a notice inside the interval returns nothing.